The season views (table, chart and printout) should not depend on the shell layer's file-reading types. Today the season is built from whole read histories and each row carries their stamp. We want the views built from plain per-history data: name, date and rows. That keeps the view layer independent of how files are read.

Right now `MakeSeason` takes a vector of `ReadHistory` and copies each history's whole `stamp` into every `SeasonRow`. The season table, chart and report then reach through `row.stamp.when` to get a date to format. Only the date is ever used, but the view code is still tied to the reading types. It also includes numbers helpers from `shell/`, which is the wrong direction for a view.

I'll have `MakeSeason` take a smaller season-history input: name, `when` and the row values. `SeasonRow` will hold `when` directly. `Form1::ShowSeason` will build that input from `histories.read`. It can move the rows out because the read result isn't needed afterwards. The table, chart and report then just format `row.when`. Their includes switch to `base/Numbers.h`, following what is probably a wider move of the helpers.

The alternative is to keep the stamp and only move includes. That would leave the coupling in place. Filtering stays the same: athlete, test id, and a positive first value.

The randomized session test should now follow a typed season with Enter more often. It should also try more athlete numbers and check that each shown line starts with the formatted `when` and the history name.